When a run means to write a table back to the database file, the whole file is copied by the system only at the commit, after loading and running statements. On large files this copy adds its full time to every writing run. It should overlap the work that comes before the commit instead.

Right now JetFileSession::Open reads the header and catalog, lays out the table, fills an in-memory SQLite session, and hands it to the caller. The DatabaseFile underneath makes its temporary copy of the original only inside Replace(), so that copy sits serially after everything else. DatabaseFile is getting a StartCopy() that runs the system copy on its own thread, keeps any failure for Replace() to throw, and waits for that thread on destruction. The validity checks of steps 2 and 3 already catch whatever changes in the original meanwhile, so an early copy is harmless. What Open lacks is a way to know whether the caller will commit at all. Read-only runs should not pay for a copy they throw away, and guessing from the table or path won't work. So Open takes an explicit will_commit. I'll start the copy right after LayOutTable, where the layout is known and the open looks set to succeed, and before the rows load.

Every caller of Open has to pass the flag now. Those call sites still need a look, to make sure that only the ones that call WriteTable() pass true. I'll also document the flag in the header. Tests should pin down a few things. A session opened with will_commit and then committed must give the same file as today. If the original changes during the overlap, the run must still fail cleanly. If the session is dropped without a commit, no temporary file may stay behind. If will_commit is false, no copy may be made unless WriteTable() is called.